When a job finishes and its sidecar file or history line can't be written, the engine says nothing. The job still completes or fails, but the record is silently missing and nobody learns why. A folder that can't be made or a history path that turns out to be a directory should each be logged with the job id and the underlying cause, and the job's result should stay unaffected.

Today `finish` tries `mkdirAll` on the output folder and then `writeFile` for the sidecar, and only uses those results as booleans. On failure it clears `SidecarPath` and moves on. `appendHistory` returns void and is documented as silent on every failure: it bails out if the folder can't be made and discards the result of `appendFile`. The underlying statuses already carry messages like "mkdir …: not a directory", so the cause exists and is simply dropped. I'll make `appendHistory` return the `platform::Status` it already has in hand, and move the sidecar steps into a small helper that returns the first failing status and leaves `SidecarPath` empty unless the file is written. `finish` then logs "[engine] job {id} sidecar not written: …" or "history not appended: …" with the error message. It never changes the job's status, because the result stands without its records. An empty history file name still returns success, so it doesn't get logged. The updater's cache save has the same silent-void pattern and gets the same treatment.

The tests should pin the exact log text for three cases. A blocker file that stops the output folder being made gives the sidecar message. A blocker that stops the history folder being made gives the history message while the sidecar is still written. A directory sitting at the history file's path gives "open …: is a directory" and the job still completes.